The trailing comments in this header, and in several others, are spaced inconsistently. Some sit one space after the code, some three. Some columns are hand-aligned and others are not, and a few long lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so every real edit nearby picks up unrelated whitespace noise. I want these headers, and the other files the formatter touches, brought to exactly what the formatter produces. No code or comment text should change, so later diffs show only real edits.

In this header the member comments follow no single rule. In `BlocklistFormatInfo`, `key` has five spaces before `//` and `label` has three. In `ListSource`, `reserved` is padded far out to a column of its own. In `NamedSource`, `ip` has three spaces. The `Blocklist` counters are hand-aligned, but `listed_addresses = 0;` leaves only one space before its comment. So the column that block aligns to is one the formatter would not pick, and any edit near these fields makes the formatter reflow the whole group.

The fix is purely whitespace. A lone trailing comment gets exactly two spaces before `//`. A run of consecutive commented members is aligned to two spaces past its longest statement. In `Blocklist` that is `listed_addresses`, so every comment in that group moves out by one column. I'm not renaming anything, rewording any comment, or touching the full-line comments such as the one about manual additions. The default values (`Verdict::suspicious`, `Crawler::none`, zeros) and the field order stay as they are, so the layout and behaviour of these structs do not change.

I could fix only the worst spots by hand, but that would leave the files still differing from the formatter and the noise would return. The other files get the same treatment for the same reason. The timeline header, the analysis header and the main window source also have wide or uneven comment gaps, long string literals and calls that the formatter wraps, and one declaration it joins back onto a single line. Taking the formatter's output wholesale is the only way the check stays quiet. One thing to watch is the comment containing 确认攻击: wide characters can throw off visual alignment. I'll accept whatever column the formatter computes rather than nudging it by eye, since hand-tuning would just be undone on the next run.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds and that the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report no differences. A second formatter run producing no further edits confirms the result is stable.